The mapping from the "&H"/"&O" prefix letter to a numeric base is buried inside a nested conditional within RadixPrefix. That makes it hard to read and impossible to reuse or test on its own. Make it a standalone, readable mapping, with behaviour unchanged.

RadixPrefix checks for a leading '&', reads the next character into letter, and then uses a chained ternary to map it. 'H' or 'h' gives 16, 'O' or 'o' gives 8, and anything else gives 0. A base of 0 makes it return std::nullopt. The ternary is aligned across three lines and is awkward to follow. The letter-to-base rule is a self-contained fact that other parsing code might want, so I am pulling it into a small free function that takes a char and returns the int base. The sentinel 0 stays, so the caller's existing base == 0 check works as-is.

I keep 0 rather than returning std::optional<int>. That would ripple into the caller for no gain, since 0 is never a valid radix. Behaviour must be identical. A test should pin down that upper- and lower-case H map to 16, upper- and lower-case O map to 8, and other letters such as 'B' or a terminator map to 0.